A host that loads the client library dynamically, calls qvclient_init, uses it, calls qvclient_cleanup, unloads the library and then returns from main can crash at process exit. Two situations trigger it. In the first, our logger is left in the logging library's registry, which is shared with the host and outlives the unloaded library. In the second, the host cleaned up from inside a callback and the io thread is still running. Either way the exit path runs code that is no longer mapped. Such a host must exit cleanly with status 0, and a test should guard this.

Today `stopIoThread` posts a stop to the io context. If it is called on the io thread itself, which happens when the host cleans up from a callback, it detaches the thread. That thread then keeps running library code as the callback returns and the loop winds down. It also touches the io context and the logger. If the host unloads the library before that finishes, the thread runs into unmapped code. A second problem is `makeLogger`, which registers our spdlog logger in the registry. That registry belongs to the host's process lifetime, so its destructor at exit releases a logger whose sinks and control block live in the unloaded library.

My fix keeps the thread joinable instead of detaching it. The next `qvclient_init` then joins it when the context is stopped, but only if it is not itself running on that thread, since the thread cannot join itself. Otherwise `LibraryState`'s destructor stops the context and joins the thread at unload. For the logger, `LogState` records whether registration succeeded. Its destructor drops the logger only if the registry still maps the name to our own instance, because a host logger of the same name must not be touched. The constructor touches the registry instance first, so at process exit the registry is destroyed after our state.

The test has to run a separate process, because unloading and exiting cannot happen inside the gtest binary. I spawn a small host program and give it the library path, a fake peer's port, a log directory, the place where cleanup happens ("main" or "callback") and a wait bound. I wait up to twice the bound and kill the host if it hangs. The test asserts that it did not die of a signal, reporting the signal name if it did, and that it exited with 0. Both cleanup places run as parameterized cases.